The program now checks a version service over the network for updates. It reads the service's version reply and a checksum list for the package it downloads, and both come from outside. The fuzz seed generator makes seed folders for every other parser but has nothing for these two inputs. The fuzzer therefore starts from nothing on exactly the data we trust least. I want realistic seeds for both, written out like the others.

Today main writes a folder of seeds per target under the given root: options, job_files, translation, set_lists, run_log, scrambled, jobs_list, shares, drives, excluded and wbadmin. Each goes through the same write(folder, name, bytes) helper. The header comment lists those folders, so it has to gain the new one too. The header also says seeds come from the program's own writers, but the program only reads version service replies and never produces them. Probably the only way is to spell out the bytes by hand, as the wbadmin seeds already do with literal argument lists.

I'll add a version_service folder with two seeds. The "offer" seed is a short version reply. I'll deliberately make it awkward: CRLF and bare LF line ends mixed, an empty line, and an embedded NUL. Because of the NUL I must build the QByteArray with an explicit length (39). Building it from a plain C string would cut it off at the NUL and lose the interesting part. The "sums" seed follows the usual checksum-list shape: 64 hex characters, two spaces, then a package file name. That gives the mutator a well-formed line to break. What still needs a look is that the fuzz target reading this folder exists and expects these two kinds of input. A quick run of that target over the new seeds should show they are accepted as a starting corpus.